In the evaluation window, the scrutiny command (by menu or by its image) is about to open a real scrutiny dialog instead of doing nothing. The window test only knows how to expect the analysis dialog, so its table of commands treats every other command as opening nothing. The test needs to say which dialog each command opens: the analysis dialog, the scrutiny dialog, or none for guarantees and prizes. It should then check that exactly that dialog appears whenever the command is allowed to open one.

Today the `Orden` table in `EvaluacionVentanaTest` carries a `bool analisis`. `comprobar` expects the opened dialog's objectName to be "frmAnalisis" when both `abre` and `orden.analisis` hold, and empty otherwise. That worked while only the analysis command opened a modal dialog. Once the scrutiny command opens its own dialog, named "frmEscrutar", the boolean cannot express it. The test would wrongly insist that the scrutiny command opens nothing.

I could add a second boolean, or special-case the escrutador row. Replacing the flag with the dialog's objectName is simpler, though. The table then states directly what each command opens, and the check becomes "abre ? that name : empty". An empty string for the guarantees row means no dialog, and it converts to an empty QString, so the comparison with "nothing opened" still holds. A null pointer would be riskier, so I use "" rather than nullptr. I'll convert with QString::fromUtf8, since the table holds plain char pointers. The comments that speak of "the analysis dialog" need to say "its dialog" instead.

The test should pin down, for every command by both menu and image, that the one expected message appears (or none). It should also check that the right dialog opens only when `abre` is true. The window code still needs a look: I have to make sure the scrutiny dialog really sets its objectName to "frmEscrutar", or this expectation fails. The guarantees command stays dialog-less here.